The memory-growth line in the memory run's report gives the wrong window length. It shows the full run duration as the span over which growth is measured, when growth is only measured after the settle period. The label should show the real measurement window, so readers can read the numbers correctly.

The memory run logs frames and then reports memory growth through results.timing. The label reads "memory growth after %1 s over %2 s" and fills it with settleSeconds and then seconds. Growth is measured from the point after settling. So "over %2 s" should be the time after that point, not the whole run. Printing seconds overstates the window by settleSeconds, which makes any per-second reading of the growth look smaller than it is.

The fix I'm making is to pass seconds - settleSeconds as the second argument. I'm leaving the wording alone because "after X s over Y s" already says what I mean once Y is right. The detail string and the excess percentage don't change. The label is the only thing affected. I'm assuming seconds is always larger than settleSeconds, which is probably enforced where these are set, but I'll check that so the label can't show zero or a negative number. Any test or golden output that matches this label text would need the new duration.